A crash, kill or power loss while a writer has the database open or is closing it can leave the "<path>.dbm" file with only some of its changed pages written, so the next open may find a damaged file. I want a crash at any instant to leave a file that opens, is consistent and holds exactly what the last finished close wrote. When an open fails, the caller should also be able to tell why from errno.

Today the page cache pushes changed pages to the file with pwrite through WriteImage, probably whenever a page is evicted from the small age-ordered pool and again at close. The undo journal only makes one store or delete all-or-nothing in memory. Nothing makes a group of page writes atomic on disk, so stopping partway leaves a mix of old and new pages.

My plan is to stop writing in place between write-backs. A changed page leaves the pool for a dirty table and stays there until VRBM_close. The write-back first saves the original image of every changed page the file already holds in a journal next to it, "<path>" followed by ".dbm-journal". It makes the journal and its directory durable, writes the pages in place, syncs the file, and only then removes the journal. The next opener of any access mode rolls back a complete journal. One with a bad checksum means the file was never touched, so it is only removed. I prefer this to rewriting the whole file and renaming it, because that costs a full copy on every close. The cost of my approach is that changes sit in memory until close.

The header has to state this contract, name the journal suffix, and list the errno values VRBM_open sets. EUCLEAN means a read-only opener cannot roll back a journal. EAGAIN means another process held the lock past the 10-second wait. EFBIG means a whole-file load is too large, and EINVAL means bad arguments. The locks must keep anyone from rolling back a journal that a living writer still uses. Tests should inject faults or kills at every I/O step and compare the items with a model. They should also check that a read-only opener gets EUCLEAN.